Callers of the file-list reader get only the listed addresses, not which "#url" key each came from. Hash and size checks, in the engine and in a pre-upload verify step, need to pair each entry with its matching per-entry keys. Position in the list is not enough, because the list may refuse an entry and the numbering skips.

Today ReadFileList finds the first "#url<digits>=" value for each number in one pass. It adds "#url" and "#url0" when present, then counts on from List.Count() + 1 until a number is missing. Only the values end up in List. Which number fed which item is lost. I cannot rebuild it from the index: numbering starts after however many entries were accepted, and List.Add may refuse a duplicate. So index i does not reliably map to a suffix.

I will add an optional vector pointer, defaulting to nullptr, so existing callers are unaffected. The function clears the vector on entry. A small helper compares List.Count() before and after Add and records the suffix only when the list actually grew. That keeps the suffixes aligned one-to-one with the items. The header comment needs updating and the header needs the vector include. Tests should cover three cases: "#url" alone gives suffixes "", "2", …; both "#url" and "#url0" give "", "0", "3", …; and a refused duplicate leaves the suffix count equal to List.Count().